The benchmark sources do not follow the project's formatting style. Trailing comments have two spaces before them, and short constructors keep their initializer list on the same line. They should read like the rest of the codebase so that style-only noise stays out of later reviews.

In this header, `Comparison` puts two spaces before the `///<` comment on `scenario` and more on `unit`. `Report`'s constructor puts its `m_out(out)` initializer and empty body on one line. The sibling benchmark files have the same habits, plus `template <typename ...>` with a space and some over-long argument lists. The cause is probably that these files were written by hand and never run through the project's formatter. I want the layout the formatter expects. That means one space before trailing comments. It also means the initializer list moves onto its own line with a leading colon, each further initializer starts with a leading comma, and the empty braces go last.

The cleanest fix is to apply one formatting pass across all the benchmark files rather than touch individual spots, so none of them drift again. Behaviour must stay the same. The only non-whitespace edit I plan is dropping an unused `QDir` include in the scenarios source, so the build should still be checked. A formatter check run over these files is what should pin this down.